The web client's curl calls keep whatever a server sends. A server that answers with an endless body, a huge header line or thousands of header lines makes the client grow without limit and stall instead of failing. Each such answer should end the call like a network error, quickly and within a modest memory bound, and never crash. A deep but bounded body should still arrive intact. Failure results also give a bare number: ENOENT and CURLE_FAILED_INIT are both 2. Each error should say which layer it comes from (system, curl, WinHttp or none).

Today the body and header write callbacks are free functions that cast the user pointer to a Response and append every piece they receive. They always report the full size as taken, so libcurl never learns that anything is wrong. A chunked body with no end grows the string until memory runs out. Header data grows in the same way, whether it comes as one long charset or as a thousand filler lines. Nothing in the callbacks limits time or size.

The simplest fix is for the callbacks to refuse a piece once a bound is passed. Returning fewer bytes than were offered makes libcurl stop the transfer with CURLE_WRITE_ERROR, which callers already handle as a failed request. I am choosing this over CURLOPT_MAXFILESIZE, which may not catch a chunked body whose length is not known in advance, and which does nothing for headers. libcurl's own header limit is probably looser than what we want, so I will not rely on it. A total timeout would not help either: a local server can push hundreds of megabytes before any sane timeout fires. So each transfer gets a small Reception struct. It holds the Response, a max_body cap, a platform::net::HeaderBound, and flags recording which bound ended the transfer. The callbacks take that struct as their user data. Receive wires them up, and Perform runs the call, stores the curl result and HTTP status, and logs the bound that cut it short. PerformPost and Post take a max_body argument, so each call site can pick its cap.

Some details matter. The body check compares the piece against max_body minus the current size, which cannot overflow because the body never exceeds the cap. A piece that would cross the cap is refused whole, so the kept body stays at or below it. Header pieces go through HeaderBound::Take, so the kept header stays within kMaxHeaderLineBytes times kMaxHeaderLines. Downloads write their body to a file, so Receive installs only the header callback when it is not keeping the body. Their headers are still bounded.

A body nested 100,000 deep is small enough to pass the cap. The client does not parse it and must return it whole with status 200. The recall fetcher and the feedback config reader parse that JSON, so they probably need a look to make sure such depth reads as an error rather than blowing the stack. The feedback group config should also fall back to its defaults for a negative or fractional number.

For error layers, the response should carry a layer next to the code, set through SetError, and DescribeError should name it: "errno 2 (", "curl 7 (", "winhttp 12029", or "none" for success. A missing download folder and a missing upload file are system errors, and the WinHttp client's refused connection is a WinHttp error.

The tests need the dev backend to produce these faults on demand: a long content-type charset, many filler headers, a deep body, and a chunked body that stops at a configurable size. Each hostile case should pin down that the call finishes in under ten seconds and peak RSS grows by less than 64 MiB. It should also check the expected code and layer, a body at or below the cap, a bounded header, and that IsBackendResponseFailed holds for the failures. A second table should check the layer, code and description prefix for each error source and for success.